Restoring a file's text and computing per-file digests both join the token records into bytes on a single thread. On large files that join is a bottleneck. I want it spread over two threads while the bytes still reach the writer or hasher in their original order. A token that is not text must still make the whole join fail, whichever thread's share it falls in.

Today both the digest walk in walk_file_digests and the restorer in RestoredTokens call copy_text over a range of records. That function walks the records in sequence, hands each text piece to a callback, and returns false at the first token that is not text. The callback, whether it writes or hashes, needs the bytes in order. So I can't just let two threads feed it at once. A wrapper is cleaner: split the range into pieces, let a second thread join some pieces into its own buffer, and pass the results to the callback in order. The wrapper keeps copy_text's signature, so both call sites only swap the name. I'll expose the piece size as an optional last argument so a test can force many small pieces. Callers keep the default.

The test in check_joins repeats the known id sequence 40 times and joins from offset 1 with a small JoinBuffer and pieces of three records. It checks that the output equals the expected text minus the first two bytes, so ordering and a nonzero start are both covered. It then puts a non-text token (id 5) at records 24 and 27, which fall in pieces 8 and 9, so the failure lands once in each thread's share. In both cases the call must return false.